During the first pass over a sentence, the chart parser walks every modifier link of a category and skips the last-resort ones one at a time, for every item it pops. Nouns and clauses carry many last-resort links, so this costs time on each item. The first pass should offer items only to the non-last-resort links, in weight order. The second pass should still see all links, and the set must stay correct as links are added, removed or reweighted.

Right now `ChartParser::process_work` takes `g.modifier_links()` inside the pop loop. For every link it checks `link->last_resort && !chart_.last_resort` and continues past it. The comment I plan for the header puts last-resort links at about a third of the links of nouns and clauses, so the first pass spends much of its loop on skips. I'll have `GCate` keep a second vector alongside `modifier_links_`. It holds the same links in the same ascending-weight order, minus the last-resort ones. `process_work` then picks one list before the loop according to `chart_.last_resort` and drops the per-link check. Filtering into a fresh list each time the parser needs it would allocate on every call, so a cached list rebuilt when the main list changes is cheaper.

The risk is the cache going stale. `insert_modifier_link` and `remove_modifier_link` must rebuild it. A reweight through `reorder_modifier_link` also changes the order and needs a look. A link that turns last-resort after insertion needs a hook that rebuilds the list, and I still have to find where the grammar sets that flag and call the hook there. The test should define links with and without `last-resort` and check that the first-pass list equals the full list filtered in order. It should also check that a later `dep-weight` moves the link in both lists.